Moving from one screen to the next is slow. Each screen reads its INI section and every picture from disc when it opens, and it drops all of them when it closes. So a picture used on several screens, or a screen the user goes back to, is read again every time. Nothing is fetched ahead of time for the screens the current one links to. Screen changes should feel immediate. Pictures and settings should carry over between screens, and the linked screens should be read ahead while the program is idle. A file that changed on disc must still be read anew.

Today ScreenContent owns everything. Load reads the section through a fresh PrivateProfileReader and loads the background into its own CDib, keeping the path so it can load the 2x version later. The regions fill a PictureCache held inside the content. When the content goes, the cache goes with it. RereadRegion relies on that: it clears the record so the old pictures are released and a replaced file is read anew. This is the cause of the slowness. There is nowhere for pictures to outlive a screen, and nowhere to keep what was read ahead.

I plan to move the INI reader and the picture cache into a ScreenStore owned by CScreenWindow. It is declared before shown_ so it outlives the content, and the content holds a pointer to it. A cache inside each screen would keep the present structure, but it cannot share anything between screens. Because the cache now outlives screens, it can no longer notice a changed file by being dropped. The store has to check the INI file and the pictures on disc, so Load and RereadRegion call CheckIniFile first. The background becomes a shared_ptr taken from the store. An empty picture means no screen. background() returns a static empty CDib when there is no picture. Loading 2x pictures can no longer reload the whole cache. Instead it asks about each picture this screen holds, and it sets a flag so that later reads fetch their 2x versions too. RegionActions exposes the regions' clicks so the window can find linked screens for the read-ahead plan.

Tests should check three things. A picture shared by two screens is read once. A picture or INI file changed on disc is read anew after RereadRegion. Regions read after LookForDoubleSizes carry their 2x pictures.